When frames are supposed to be paced by the display's vertical blank, some setups never actually wait in the buffer swap. Examples are a driver that ignores the swap interval, Xvfb with software rendering, and some compositors. On those, a scene that changes every frame runs flat out instead of at the configured frame rate. The display should be trusted to pace frames only where it really does. Everywhere else, frames should be held to the configured rate.

Right now CreateMainWindow configures the pacer once, before the device exists. It claims the swap paces frames whenever the frame mode is not FRAME_MODE_SPECIFIED and the video driver has a window manager. That is only an assumption about the platform. Nothing checks that the driver took the swap interval or that swaps block. So a presented frame lets the next one start at once even where the swap returns immediately, and the game spins.

I'll configure the pacer with display pacing off at first. That way every frame before the device is made follows the configured interval. After GDev initialisation succeeds, I reconfigure it with the old condition plus GDevFactory::device->swapIntervalAccepted(). That device method probably needs adding to each device, which I still need to check. An accepted interval is still not proof, because a compositor can accept it and not block. So FramePacer itself should only allow display pacing. It switches to it after kBlockingSwaps presented frames in a row each spend at least half an interval in the swap, and one short swap hands pacing back to the clock. That means the frame step has to time the swap and pass it to frameRan. configure resets the count, so reconfiguring here is harmless.

Tests should pin down two cases. With non-blocking swaps, a changing scene presents at about 60 per second. Three long swaps enable display pacing, and a short swap disables it again.